A few lines in the test sources run past the project's column limit, or are wrapped in a way the formatter would not produce. One is a long failure-message expectation in the Kor2pcbKeys test, another is the nested permissions conditional in the ReadOnlyCatalog test. Reformatting the tests should leave them alone, and they should read the way the formatter lays them out, with no change in behaviour.

In KeyWhileTheListIsWrittenStopsItAfterAWholeEntry, the EXPECT_NE that looks for "stopped by a key before the first entry" carries its streamed run.errors on the same line, which pushes it too wide. I break before the streamed message and indent the continuation, as the formatter does. In ReadOnlyCatalog, the fs::permissions call lines its conditional's continuations up far to the right, past the ? after entry.is_directory(). That is hard to scan and is not what the formatter emits. I keep the path argument on the call's line, then put the condition on its own line, then each ternary branch led by its ? or :. The permission bits in each branch stay exactly as they are: owner, group and others read plus exec for directories, read only for files. The fs::permissions call on catalog right after it already fits, so I leave it.

Nothing here changes what the tests check. I only have to confirm that the permission masks and the search text come through unchanged. The sibling export crash test has the same kind of overlong streamed assertions, so I wrap those in the same style to keep the tests consistent. No new test is needed. Building and running the existing ones is enough to show the behaviour is the same.